Leftover files whose loss only costs a later run some work, such as a partial download or a cache, need a delete that never fails the caller. Today the only file delete reports every failure as an error, so cleanup code must catch or pre-check everything.

RemoveFile goes through uv_fs_unlink and throws error::exception with kRemoveFile and the path plus libuv's message on any failure. It also does not take an empty folder. Callers tidying setup downloads would have to wrap each call and swallow errors. I want a quiet companion that deletes one file, a link as a link, or an empty folder when it is there, and ignores a missing entry, a locked one, or a name that is not UTF-8.

std::filesystem::remove with an error_code covers the deletion cases without throwing, and it removes a symlink rather than its target. The path conversion through FileSystemPath can probably still throw on bad UTF-8, so I wrap it in a catch of std::exception; such a name cannot be one of our files anyway. This needs the exception, filesystem and system_error headers, plus a declaration beside RemoveFile in the header. Tests should cover a missing path, a real file, an empty folder, a symlink whose target survives, and a non-UTF-8 string, none of which may throw.